Loading a dictionary pack reads the whole file into memory, however large it is. The validator also accepts a gzip pack with extra bytes after its last member. A file far too large to be a pack, or one with junk appended, should be refused as no pack. It should never be read whole, and downloads should be capped at the same size.

Today LexiconPack::load takes file.size() and resizes a Text to it before reading. The only cap it checks is indirect: whether the resize succeeds. A huge file in the dictionary folder, or a runaway download, gets pulled entirely into memory before anything can notice it is no pack. The Validator builds its Gzip::Stream with only the text limit. gzip readers usually ignore whatever follows the last member, so a pack with trailing zeros or junk passes. I want one size bound in the header, maxFileSize at 32 MiB. load checks it before resizing, and the downloader's limits can default to the same constant, so installed files and downloads agree. For trailing data, I ask the stream to refuse it with Trailing::Refused rather than scanning the tail myself. I also update the doc comments on Validator and load.

Tests should pin the boundary exactly. A file of maxFileSize + 1 bytes fails to load. Resizing the same file to exactly maxFileSize loads, which presumably relies on the padding zeros being accepted as plain text after "#". That needs a look. The Validator should reject a valid gzip file followed by 64 zero bytes, by a lone 0x1f byte, and by "junk".